Writing large output files through AtomicFile is slow. Today each record goes straight to the stream as two small writes. Long files, such as ghost or coordinate files with tens of thousands of lines, should be written faster. The file contents, the CR LF line ends and the error reporting must stay exactly as they are.

Today writeLine hands every record and its "\r\n" to the std::ofstream as two separate write calls, and it checks the stream state after each line. With many short records, that per-call overhead in the stream dominates. My plan is to keep a std::string buffer_ in the class and append each line and its CR LF to it. Once the buffer reaches kBufferSize (1 << 20 bytes), writeBuffer sends it in one out_.write and clears it. Because writeLine becomes this small, I define it inline in the header, which is why the header needs to include string. The constructor reserves a little more than the limit so that the line which crosses the threshold does not force a reallocation. I considered enlarging the ofstream's own buffer with pubsetbuf, but that behaves differently across implementations and still leaves one call per line.

The error path has to work as before. writeBuffer records errno (or EIO) into writeErrno_ only for the first failure. It also returns early when the buffer is empty. finish() must call writeBuffer before flushing, or the tail of the file would be lost. That also covers files shorter than a megabyte, which go out in one write at finish. The destructor path probably needs a look as well. The test should write more than 2 MiB of lines of varying length, so that there are several flushes, and then check after commit that the file equals the concatenation in order.